Every yes-or-no dialog builds its own footer: a right-aligned cancel text button followed by a filled confirm button, each wired to close the card with false or true. This copy-paste appears in many dialogs and can drift. I want one shared way to build this footer so all dialogs stay consistent.

Right now addButtons builds the footer inline. It creates a QHBoxLayout with a leading stretch, a textButton named name + "Reject" and a filledButton named name + "Confirm" on confirmBackground. It adds them in that order and appends the row to v. It then connects reject to closeWith(card, false) and confirm to closeWith(card, true). Other dialogs repeat the same block. ExpeditionDialog has the same layout but different click handlers. So the shared code has to be split in two: a layout-only builder, and a yes-or-no variant that also connects the buttons to closeWith. The shared builder will live in the common dialog header.

For this file, the function body collapses to one call to addAnswerRow with the same object names and background, and it still returns {reject, confirm}. Behaviour must not change. The object names, the cancel-then-confirm order (which sets the tab order), the stretch alignment and the false/true close results all stay the same. A test should check each button's objectName and position in the layout, and that clicking each one closes the card with the expected value.